In the display window, the files grid lists entries but nothing can be done with them. Activating a row does nothing, pressing a mouse button on the grid does nothing, and the Options menu item has no handler. The other windows that show files already let the user act on a listed file, ask before acting, show its properties, and keep the total-files count correct afterwards. The display window should offer the same, and it should respect whether the catalogue is live and whether duplicate mode is on. Until it does, users have to switch windows to do anything with a file they found.

Today `FrmDisplay::wireCommands` sets up the print command and a `CatalogueFiles` object held in `m_files`. It builds that object from a `CatalogueFileControls` struct named `fc`, which carries the dialogs, the total-files and drives labels, the drive list, and callbacks for clear, cancelling the walk and sorting. It then connects the display and clear buttons, key handlers for the drive list and search box, and the grid's `keyPress` to duplicate handling. No one listens to the grid's `rowActivated` or `mouseDown` signals, and no slot exists for the Options menu. So the window can open and save catalogues but cannot act on the files it shows.

The pieces to fix this already exist in the `FileCommands` type from "fileops/filecommands.h", which I include. I would rather reuse it than write open, properties and context-menu logic in the form a second time. The name `m_files` is the snag. It currently holds the catalogue file object, and "files" fits the file commands better. I rename the existing member to `m_catalogueFiles` and its local struct to `cf`, and update `OpenFile` and `SaveAs` to call through the new name. That frees `m_files` and `fc` for the file commands. The header has to follow: the member rename, a new `std::unique_ptr<FileCommands>` member, and a declaration for `mnuOptions_Click`. I should grep for any other use of `m_files` in this class so nothing still reaches the catalogue object through the old name.

To build `FileCommandsControls` I give it the window, pointers to `m_state.mblnLiveCatalogue` and `m_state.mblnDupMode`, and `m_services.showProperties`. Its nested `fileOps` gets the window, `grdFiles`, `lblTotalFiles`, a pointer to `m_state.TotalFiles`, and `m_services.fileOpPrompts`. I pass pointers to the flags, not copies, because both change after wiring. Duplicate mode is switched on in `mnuFindDuplicateFiles_Click`, and the live flag depends on what has been loaded. The total count works the same way: an operation that removes a file has to adjust the shared count and label, not a private copy.

For the grid, `rowActivated` forwards to `m_files->grdFiles_RowActivated()`. `mouseDown` sends four ints, and only the button is forwarded to `grdFiles_MouseDown`. The position and modifiers are ignored, so any use of the pointer position probably happens inside that type; that still needs a look. I make these connections after `m_files` is created, although the lambdas only dereference it when a signal fires. `mnuOptions_Click` just delegates. I still need to confirm that the Options menu item is linked to this slot wherever `m_commands` is populated, since the loop over `m_commands` connects only the items listed there.

One edge case is ordering. `grdFiles` already has a `keyPress` connection to the duplicate handler, and the new mouse and activation connections must not conflict with it. Activation during a running walk is another case; whether `FileCommands` guards against an empty or stale grid is its own concern, but I should check it with a live catalogue.

Tests should pin down four things. Activating a grid row reaches the file command. A mouse-down passes the right button through. With a file operation that removes an entry, `TotalFiles` and `lblTotalFiles` both update. Toggling `mblnDupMode` or `mblnLiveCatalogue` after wiring is seen by the commands. A regression check should also confirm that Open and Save As still work through `m_catalogueFiles`.